In the send-command tests, the fixture helper that builds the "rigctld:<address>" value passed to --key is called keySpec. Elsewhere that value is described as a way of keying, as in the error "unknown way of keying", so "spec" does not match. The helper should be renamed to match that vocabulary, so the tests read the same way as the command's own wording and the behaviour they exercise. Nothing about the tests' behaviour should change.

The SendCommandTest fixture has a small helper, keySpec, that joins "rigctld:" with the running daemon's address. Two tests use it as the value of --key. ReleasedWhenTheRunCannotGoOn uses it for a repeated send. NoRadioNoSendingAndBadInputSaysWhy uses it in the case with a nonexistent picture path. The same table shows how the command talks about --key values: a bad one like "ptt:/dev/ttyUSB0" is reported as an "unknown way of keying". So the value names a method of keying the radio, and "spec" is a vaguer word that does not match. I am renaming the helper to keyMethod. The body stays exactly as it is, so the string and the tests' behaviour are unchanged.

The work is a plain rename, with both call sites updated in the same pass. Nothing else in this file should still refer to the old name, and a build will catch any reference I miss. Other files may use the same word for this idea. That still needs a look, but this helper is a fixture member, so only this test file can depend on it. No new test is needed. The existing cases still check that the radio keys and releases, and that the error texts for bad input stay the same, which is enough to show the rename changed nothing.